Resizing or moving FAT partitions goes wrong in several cases. Moving a partition without resizing it still rebuilds its file system, which can change the FAT width or FAT size. A FAT12 volume that already holds somewhat more than 4078 clusters gets trimmed or turned into FAT16, even though every reader accepts it as FAT12. A FAT16 whose entries link outside the clusters in use can be cut down to FAT12, which corrupts file chains. On FAT32, the backup boot and FSInfo patches can land on FAT sectors. A move should leave the file system as it is, and each of these cases should either plan correctly or be refused.

Right now `planFatResize` always takes its layout from `resizedShape(*partition.fatInfo, newSize)`. So a partition that only moves gets a newly computed width, cluster count and FAT size, even when its sector count stays the same. In `chooseWidth16` the FAT12 branch applies only when `c12 < kFat12TooMany`, which means at most 4078 clusters. Any FAT12 volume that already has more clusters than that is pushed to FAT16 or capped at 4078. When `c16` is too small for FAT16, the fallback also sets `kFat12MostClusters` as the count. On FAT32, `planBackupBoot` skips only a missing backup or one at sector 0. It then patches the backup and, whenever an FSInfo sector exists, the sector right after it. It never checks that either sector lies inside the reserved area.

For FAT12 I want to keep 4078 as the limit for any FAT12 we create. Raising it for every volume would make new file systems less portable. What I will relax is the case where the existing volume is FAT12 and already counts more than 4078 clusters. That volume may keep its own count, capped at one below 4085, because every reader treats a count under 4085 as FAT12. If I trimmed it instead, the clusters in use above 4078 would force a conversion to FAT16. A small function of the old `FatInfo` returns this cap. `chooseWidth16` compares `c12 <= cap` and uses the cap in its fallback branch too, so the two checks cannot disagree.

For moves, I will add a planned shape that keeps the old layout exactly when three things hold. The new size must be at least the old sector count. It may grow by no more than one track of `disk->trackSectors`, which covers a partition that gains the track it lost in cylinder 0. And the file system's `totalSectors` must still fit. In that case the width, `clusterCount` and `oldFatSectors` all carry over, the reader count equals the cluster count, and the sectors beyond `totalSectors` count as leftover. I considered making `resizedShape` always return the old layout for an unchanged size, but it only takes a `FatInfo` and knows nothing about the partition or the track. So the new wrapper takes a `Partition`, and `holdsData` elsewhere has to switch to it so that the limit check and the plan agree.

A FAT16 that shrinks into FAT12 keeps only the low 12 bits of each entry. If an entry links past the clusters in use, it would end up pointing into another file. The FAT scan probably now records such stray links into `strayLinks`. I will refuse the plan in `planFatResize` whenever the old width is 16, the new width is 12 and `strayLinks` is nonzero. The same predicate is exposed so the user-facing side can refuse before planning and log a reason. I will also add a helper for the partition type after the width change, keeping the type when the width stays the same.

For the FAT32 backup, I will treat only a sector from 2 up to below `reservedSectors` as a real backup, since sectors 0 and 1 are the boot and FSInfo sectors. Its FSInfo copy is patched only when `backup + 1` is also still reserved. Otherwise that copy would be the first FAT sector. `planFat32Fields` therefore takes an explicit flag, and the primary boot sector passes whether `fsInfoSector` exists. The moved-boot-sector path elsewhere needs the same bounds.

Tests should cover the following. A FAT12 with 4080 clusters stays FAT12 at 4080 when resized. A FAT12 with 4078 or fewer is still capped at 4078. A same-size move and a move that gains one track keep the FAT sectors and cluster count exactly. A growth of more than one track is resized. A FAT16 with stray links is refused when shrinking to FAT12. A backup at sector 6 with 7 reserved sectors gets its boot fields patched but not its FSInfo copy.